When a drill line has a sentence said above it, for example the message shown when every key is already secure, the sentence is printed on a single line. On a display narrower than the sentence, it runs past the edge and gets cut. The sentence should appear whole, broken between words across as many lines as it needs, so the user can read all of it.

In NewDrillLine, the text meant to go above the drill line goes through printLine, which passes it straight to display_.Print as one line. Nothing checks it against display_.WidthTw(), so anything wider than the display is lost past the edge. The drill line is then centred with TextWidth and setCurrentX, and what the user types goes half a line below it, so that layout does not need to change.

I'll add a private helper, declared in the header, that splits the text on spaces. It grows a line word by word while TextWidth stays within WidthTw, prints the line when the next word would overflow, and then prints what is left. A single word wider than the display still goes on a line by itself, because it cannot be broken at a word. Empty text still prints one empty line, just as before. The tests should check two things for the all-secure sentence: every printed line fits within WidthTw, and the lines joined with single spaces give back kAllSecureText exactly.